When an agent's config file holds something the edit cannot accept, the configure command fails with a message such as "model_providers must be a table" that never says which file is meant. A user with several config files has to guess which one to fix. A failure during an edit that names no file should be reported against the file being edited, with that file's path. It should also say that the app refuses to overwrite the file. Failures that already name one of the files the run read should keep their present wording.

Today, when the edit callback passed to edit_and_write fails, the function first checks whether the attempt was unsettled. It then checks whether a file changed since it was read (changed_since_read). If neither holds, it returns the edit's error unchanged. Many of those errors come from shape checks on the parsed document, like "model_providers must be a table", and carry no path. The run does know which files it read, but it has no record of which one the edit was working on when it gave up.

I plan to add an optional `editing` path to ConfigureRun. read_agent_file(run, path) will set it once the snapshot's text has been read successfully, and it clears it first so that a read failure leaves no stale value. stage_change will clear it when that path gets staged, because after staging, a later failure belongs to something else. stage_write will go through stage_change so that this clearing happens in one place. edit_and_write will also reset `editing` at the start of every attempt, next to the other per-attempt state. In the failure path where nothing moved, if `editing` is set and the error does not already contain the path text of any file in run.reads, I will wrap the error with a new file_failure_text: "{path}: {failure}; refusing to overwrite it". I check for a path in the error because read failures and similar messages already name their file, and prefixing them again would name it twice.

The obvious alternative is to make every shape check take a path. That would touch many call sites, and it is easy to miss one. Some edits read two files before failing, though. Gemini CLI reads its .env and then settings.json, so `editing` would point at settings.json when edit_env rejects the .env. That caller needs to wrap the error with env_path explicitly, so file_failure_text has to be public. Separately, the MiniMax lock errors should include the lock path so that they identify their file on their own.

Tests should cover several cases. A shape failure should come back prefixed with the file's path and the refusing suffix. An error that already names a read file should come back unchanged. A failure after the file has been staged should not be attributed to it. The Gemini .env refusal should be named against .env, not settings.json.